The census view's CSV export decides what it is exporting by comparing the table lines on screen against the life-expectancy, mortality and fertility tables. It then picks headers and a file name. This logic sits in the web binding layer, so other callers cannot reuse it. The export for the projected census figures should also be exposed under a name that says what it holds.

Today CensusTableCsv in the bindings reads State.TableLines and compares it against LifeExpectancyLines(), MortalityLines() and FertilityLines(). For a historical table it builds the CSV with TableLinesCsv and hard-coded Danish headers, and a name such as "Middellevetid", "Dødelighed" or "Fertilitet". Otherwise it falls back to GroupFiguresCsv(true) and "Folketælling " plus State.TargetYear. Deciding which table is showing, choosing its headers and choosing its file name are core decisions, not binding glue. I want that logic to live beside the other CSV builders as a CensusViewCsv that returns a CsvTable holding Csv and Name. The binding then only copies those two fields into a JS object, and the "csv"/"name" keys stay as they are.

GroupFiguresCsv is bound to JS as "groupFiguresCsv". I'm replacing that binding with "projectionCsv", pointing at ProjectionCsv, so every JS caller of groupFiguresCsv has to be renamed. I still need to check what ProjectionCsv's signature is and whether CensusViewCsv uses it for the fallback case in place of GroupFiguresCsv(true). A test should pin down that each of the three historical tables still gets its exact headers and name. It should also check that any other table gets the census name with the target year, and that the projection CSV matches what the old export produced.